Names read from the catalogue lose characters when they are written as \u escapes. Anything code page 936 cannot show comes out as "?", and a surrogate pair such as an emoji becomes two "?". Names should keep every character the catalogue writes, whether it is escaped or not.

Today UnescapeText decodes each \uXXXX as one UTF-16 code unit. It writes that unit as UTF-8 when code page 936 can show it and as "?" otherwise, and a lone surrogate also becomes "?". That suits GetText's own decoding. DecodedText, however, reaches names through the same function, so "Bj\u00f6rn" or a Thai or Hangul escape is probably lost, and "\uD83D\uDE00" turns into two "?". I'll leave the default alone, since GetText depends on it, and give UnescapeText a mode argument whose default keeps today's behaviour. The new all-characters mode writes every unit as UTF-8. It joins a high surrogate with a following \u low surrogate into one code point and drops any surrogate left alone. A small helper reads the second escape's four hex digits.

The edge cases need care. A high surrogate followed by a non-low escape drops the high one and decodes the next escape normally. A second escape that is cut short at the end gives nothing. An invalid \u still keeps "\u" as written. DecodedText should use the new mode. Its non-string fallback has to check whether GetText reports a string and, if so, run the raw text through the same path. The tests should pin down pairs, reversed pairs, lone surrogates, a truncated second escape and plain escapes. The fuzz check for DecodeUtf8 also has to change, from "only code page 936 characters" to "valid UTF-8".